fold_bars should refuse any bar length that does not tile a day, including lengths longer than a day and very large minute counts, with an ArgumentError. Today the check only handles small cases well, and a huge count could slip past it or misbehave instead of being refused.

check_request rejects a nonzero `minutes` when kDayNs % (minutes * kMinuteNs) is not zero. That is fine for small values like 7. But for a very large count such as 4000000000, the product minutes * kMinuteNs probably overflows the integer type. The result is then meaningless: it could be zero, so the modulo divides by zero, or it could by chance divide kDayNs, so the request is accepted. I would rather not trust arithmetic on an unbounded input. So I first refuse anything above kDayNs / kMinuteNs, the number of minutes in a day, and only then do the modulo. Checking for overflow separately would be another option, but the bound is simpler. It also rejects everything longer than a day outright.

A value just at one day still passes the bound and tiles the day exactly, which is correct. The test should loop over 7, 2880 (two days, a whole multiple of a day) and 4000000000, and expect ArgumentError for each. It should stream the value on failure so the failing case is visible.